Ending a SOAP call always blocks the calling thread until the service answers. A client that runs many calls at once, or drives them from an event loop, needs a thread parked per call. I want a way to finish a call without waiting: hand the request to the HTTP engine and be told on the loop's thread when the outputs are ready or why the call failed, with a future-returning form for simpler callers. Because a processor runs one call at a time, I also want to get a second processor set up exactly like the first, so calls can run side by side.

Today EndMethod checks the caller and refuses with "No call has begun: BeginMethod starts one" unless State_ is scsPreparingInput. It then closes the wrapper element if WrapperOpen_, the body and the envelope, moves to scsCallInProgress and clears LastResponse_. After that it calls Connector_->EndMessage(), which blocks, and ReadOutputParameters. EndCall runs whether the call succeeds or fails. The blocking sits entirely in EndMessage, and the HTTP connector can now start its exchange on an engine loop through narvo::EndMessageAsync. So the processor needs a path that stops after closing the envelope and lets the engine finish the rest.

I am moving the envelope-closing part into a private FinishRequest so the blocking and non-blocking paths share it and cannot drift apart. The async form calls FinishRequest first, synchronously. If that throws, for example because no call has begun, I run EndCall and rethrow straight to the caller instead of routing the error through the callback, because nothing has been sent yet. Otherwise it picks the given engine, or THttpEngine::Shared() when none is given, and starts the exchange on the requested loop. In the completion, the call now belongs to the loop's thread, so I store that thread's id in Caller_ before ReadOutputParameters. A failure to read the answer becomes the error passed on. Then EndCall, then Done. Done runs after EndCall, so the processor is already idle inside the callback and can begin its next call there.

There are a few edge cases. For a connector that is not the HTTP one, EndMessageAsync simply runs EndMessage and calls Done before returning. The callback then fires on the caller's own thread, inside EndMethodAsync. The completion captures this, so the processor has to outlive the exchange, and I will say so in the header. The future overload wraps a shared promise because std::function needs a copyable target, and it uses the default engine and loop.

For concurrency I need a sibling processor, and the simplest honest rule is to allow one only when the processor built its own HTTP connector. A connector injected through the two-argument constructor could be anything, and I have no general way to clone it. That constructor cannot tell the two cases apart, so the one-argument constructor sets OwnConnector_ in its body after delegating. Any other processor gets an EOleException with E_NOTIMPL. The sibling starts from GetEndPointURL and replays ConnectorSettings_. To make that list meaningful, SetConnectorProperty now records every setting after the connector accepts it. It drops any earlier entry with the same name, compared with SameText, and appends the stored Variant with strings already converted. That way the latest value wins and each name is replayed only once. After the replay I copy Timeout_, UseProxy_, RequestHeaders_, TimestampSeconds_ and Addressing_ directly. Credentials go through SetCredentials only when HasCredentials_, so whatever that setter does also happens on the sibling.

The header also needs the FinishRequest declaration and the OwnConnector_ member. The stored EndPointURL_ member goes away, so I still need to check that GetEndPointURL reads the URL from somewhere the sibling can rely on. The new includes for the engine are needed here as well.

Tests should cover the following. An async call on a loop delivers outputs that read the same as the blocking call's. A transport or status failure arrives as the exception in Done and in the future. Calling the async form with no call begun throws immediately and leaves the processor idle. A non-HTTP connector calls Done before the call returns. NewSibling on an injected connector raises E_NOTIMPL. A sibling carries a property that was set twice with its last value, and it carries the timeout, headers and credentials.